When a flash device tree is rendered with PrintTree, the nodes' log text does not appear, though PrintDetails and PrintFlashDetails for a single flash node do show it. The tree's rendering should show each flash node's log, indented with that node, so one tree dump carries everything.

Today FlashDeviceBase::PrintFlashDetails takes DeviceBase::PrintDetails and, when logText is non-empty, adds a "\tLog:" block with every newline followed by "\t  ". The tree rendering does not pick up that block, so a kind's extra lines exist only in its per-node PrintDetails. DeviceBase is gaining a protected virtual AppendDetails that appends a node's details to a shared text, and RenderTree takes a details buffer to fill. I override AppendDetails in FlashDeviceBase: call the base version, then append the log block. This way the tree and PrintDetails share one path, so a kind that changes one changes both. PrintFlashDetails clears the output and calls FlashDeviceBase::AppendDetails qualified, so a subclass override does not change its text.

Edge cases: an empty log adds nothing. The log is appended after the base part is made printable, so it is not escaped, just as before. The existing test still requires PrintFlashDetails to equal DeviceBase::PrintDetails plus the log block. New checks should confirm that the rendered tree contains the controller's log at one tab and a child drive's log at two tabs.